An oscillating weld that cannot settle within the 100 m longest weld is always flagged as unsettled. That happens even when the heat it misses could not change a pixel of the plot or a printed figure. The warning should appear only where the missing heat would visibly change the cycle.

Today the header defines `longest_weld` (10000 cm) and `passage_margin`. In the cycle code, `unsettled_weld` is set whenever the weld has not settled and some samples are drawn. So slow welds whose field reaches back past 100 m always carry the notice, even when the shortfall is tiny next to the cycle's rise. Cutting the weld at the longest weld drops only positive heat. The observed cycle therefore lies below the settled one, and its rise above the initial temperature is a lower bound on the settled rise. If the scheme's bounded shortfall is small next to that rise, the window shows the settled cycle anyway.

I am adding a single threshold, `visible_share`, set to 1e-4 of the rise. That is a tenth of a pixel where the rise spans a thousand pixels, and 0.2 °C of a 2000 °C rise. I also add a predicate, `weld_shows_settled`, so the rule lives beside `longest_weld` rather than in the caller. The comparison is inclusive: a shortfall equal to the share still counts as showing the settled cycle. The caller supplies the shortfall, which is HUGE_VAL for schemes other than 7 and 8. It also supplies the rise, which is the top finite sample minus the initial temperature, and when there is no initial temperature the weld is not treated as settled. Tests should cover two cases. In one, the cycle on a longer weld differs by at most the share of the rise, and no notice appears. In the other, the difference is visible and the notice stays.